The scheduler tick benchmark measures an idle tick, a bare tick, and a tick that collects a finished task. It never measures the case where every task is Queued but no upload slot is free. That case still walks the whole task list, so its cost at large task counts stays unknown.

TickCost already builds a large queue. It times scheduler.TimerTimer() in several configurations and prints medians, including a collect tick that writes the jobs file. None of these covers the saturated state: every task marked jsQueued while the parallel limit leaves no slot to start anything. The tick probably still iterates over all tasks to find candidates, and that walk is the cost I want to see.

After the existing measurements I set every task's State to jsQueued. Then I use UpdateSettings to set UploadManager.ParallelThreads to 0 so no slot is free. Over 30 rounds I touch the evict buffer at 64-byte strides before each tick so caches are cold, and I time TimerTimer with QElapsedTimer. I print the median in milliseconds. The section runs last, so mutating the task states and the setting does not skew the earlier numbers. I should still check that a limit of 0 really means "no slot" and not "unlimited" in the scheduler.